The main-unit and phone-book read and write entry points return a bare int: 0 for success, -1 for failure. The reason for a failure goes out separately through the transfer's notifier. A front end that wants to show or log why an operation failed therefore has to gather notifier messages instead of getting the reason from the call itself. Making the write files also needs a transfer object only so it can report errors. These operations should report success or failure together with the reason in one result value.

Today RunMainUnitRead, RunMainUnitWrite, MakeMainUnitWriteFiles, ServeMainUnitWrite, RunPhoneBookRead and RunPhoneBookWrite return int. On failure they call transfer.Notify with a message and return -1. In the read path, a load that does not complete notifies kReceivedFileLoadFailed and then notifies outcome.error. A reading with zero sections notifies the same heading and then a fixed sentence. MakeMainUnitWriteFiles takes the transfer only so it can notify. It sends one message per data-set file it could not make.

I will switch these to the Status type from platform/status.h, with Status::Ok() and Status::Failure(message). The transfer calls ReadMainUnit and WriteMainUnit probably already return Status, so their results can be passed straight back instead of being turned into -1. I keep the kReceivedFileLoadFailed notify as the heading the user sees, and move the specific reason into the failure. MakeMainUnitWriteFiles loses its transfer parameter. It joins the reasons for all files it could not make into one message, separated by "; ", so no reason is lost when several fail.

Callers in the front ends and the tests need updating. Tests that compared against 0 switch to Succeeded(...). Tests that expected -1 check !ok(). One thing still needs checking: the broken-fixed-file reading test asserts Reported(c.message), and the reason now comes back in the Status rather than through Notify. Either Succeeded or the fixture must surface the failure message where Reported finds it, or that test must read the message from the Status. The phone-book functions follow the same pattern, including SaveReceivedPhoneBooks, which probably also stops notifying.